When a bundle name or resource prefix is rejected, the two error messages spell out the naming rule in different words. The permitted first character is also left unstated, so users cannot tell what a valid name or prefix is. Both messages should describe the rule in one wording that matches the actual check.

Today `writeSkinBundle` builds its two refusals by hand. For a bad name it says the name "may hold only letters, digits, "_", "-" and "."", which leaves out that the first character is limited to a letter, digit or "_". For a bad prefix it says "is not "/" followed by names of letters, digits...". The header comment on `bundlePrefix` has the same "/"-first phrasing, although a missing leading "/" is accepted and added. Neither message matches what `isBundleName` enforces. I'll put the rule's wording in one place, a `bundleNameRule()` declared next to `isBundleName` so the two stay side by side. Both messages will then read "a name is %2" and "names separated by "/" (the leading "/" may be left out), each %2".

I also need to reword the `bundlePrefix` comment. It should say the prefix is names separated by "/", with a leading "/" added if missing and a trailing one dropped.

A test should pin the exact text of both messages. It should cover a name that starts with "-" or "." and a prefix given without its leading "/".